The header that declares wspr_message::of does not follow the project's source formatting style. The namespace brace sits on the same line, the namespace contents are not indented, and the declaration runs past the line-length limit. The header should match the formatting used across the codebase so the style stays consistent and automated format checks pass.

This header declares a single function, wspr_message::of. It takes a callsign, a locator, a power and two bools, and a comment above it explains the message forms it produces. The namespace opens with its brace on the same line. Its contents start at column zero, and the declaration is one long line. Other files in the project are being brought to the same style: the opening brace on its own line, namespace contents indented by two spaces, long parameter lists wrapped with continuation lines aligned under the first parameter, and "const &" spacing. This header simply doesn't conform yet.

I'll reformat it to that style and change nothing else. The comment text stays word for word and is only indented, and the signature keeps the same parameter names, types and order. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a format check on this file should come up clean.